When an animation mirrors itself, upgrading the game to version 171 warns about it and flips its sprites, but the animation also loses the frames it owns. The upgrade should keep those frames intact, because silently dropping animation frame data corrupts the project.

ResolveMirrors copies values from the mirrored animation into the one being resolved, sets the direction and mirrors the sprites. It then reads the mirrored animation's AnimationPropertyFrames links and writes them back onto the animation with SetLinks. When the animation mirrors itself, both sides are the same object. Rewriting an owned link list probably drops the existing owned frames before it attaches the new list, so the self-mirroring case destroys exactly the frames it is about to reattach. The simplest fix is to return early when mirrored == animation, after the sprites are flipped, since the frames are already correct. I choose this over making SetLinks tolerate an identical list, because that is more general and riskier.

The existing self-mirror test should create one owned frame before UpdateVersion and then check that exactly that frame is still linked. The existing checks for the warning, the loop count and the mirrored sprites should still pass.